The screenshot tool for the documentation captures the main window, the push-button editor, the scene editor, the diagnostics monitor and the documentation viewer, but it produces no picture of the configuration report. The report can now be exported as a PDF, so the manual needs an image of what its first page looks like. Without one, that part of the manual has to be illustrated by hand, and it drifts from what the program really writes. The tool should also render the first report page into the output folder and report a failure like the other shots.

The tool's main routine loads a module into a TestWindow and then runs one helper per picture. Each helper returns a bool, and main ANDs them into ok. sceneEditor saves a widget grab through save(). The report is different because it is not a widget on screen. The useful picture is the page exactly as the PDF export writes it, so I want to go through ReportDocument::exportPdf and not through html() or document(). Rendering the text document myself would skip the A4 page, the 15 mm margins, the repeated column titles and the page number. Those are exactly what the reader should see.

So reportPage builds a Report with makeReport from the window's ModuleState. It uses the image for ModuleType, the language and the module file path. The date is fixed at 14 May 2024, 14:02, so the picture does not change from run to run. The PDF goes into a QTemporaryDir that cleans itself up. exportPdf promises not to touch the target on failure and fills the error text, so I pass that text on through fail(). An invalid temporary folder also fails. I load the file back with QPdfDocument, which is already included, and treat a load error or zero pages as a failure.

I render page 0 at 1.5 times its point size, which is about 108 dpi. The rendered image may be transparent, so I paint it onto a white pixmap before write() saves it as report-page1.png. The new includes are the ReportDocument header and QTemporaryDir. The call goes after sceneEditor, while the module is still loaded. A check should confirm that the file exists, is non-empty and is white behind the text.